The C++ sources no longer agree with the project's formatting style. Line wrapping is done by hand and is uneven: some statements run past the column limit while others break early, some short functions sit on one line, access specifiers are flush left, trailing comments are not aligned, and one include is out of sorted order. Because of this, running the formatter over any file produces unrelated changes that get mixed into real reviews. Every source and test file should come out exactly as the formatter leaves it, with no change in behaviour.

The diagram window code works, but its layout is inconsistent. The include block has QValueAxis ahead of QVBoxLayout. The two constant definitions near the top have trailing comments that do not line up. The assignment of `columns` in `ResampleCurves` runs past the line limit, while several `saveButton` calls and the `AddJumpCurve` label are wrapped at points other than where the formatter breaks them. `utf8WithMark` is a one-line function body. The other files have the same kinds of problems: one-line `IntegerText` and `PrintTo`, `protected:` and `private:` at column zero in a test fixture, and parameter lists in the layout code broken at arbitrary points. The cause is almost certainly formatting done by hand rather than by a tool, so every later run of the formatter also rewrites lines nobody meant to touch.

I would run the formatter over the whole tree rather than fix these spots by hand. The output is then exactly what the tool produces, so running it again changes nothing, and that is the whole point. I considered loosening the style to fit the existing code, but the existing code contradicts itself: some lines exceed the limit and others stop short of it. No setting would match all of it. The mix of hand breaks also shows there was never a settled convention to keep, so following the tool costs nothing.

A few results look odd, and I will accept them rather than fight the tool. The `saveButton` calls that take a lambda in the middle of their arguments get a break right after the opening parenthesis, with all arguments indented below it. The test case with the en dash has a trailing comment inside a braced initializer, and that forces the entry to spread over four lines. I could move the comment above the entry to keep it compact, but that is an editorial choice rather than formatting, so I will leave it. In the `PictureBox` construction, the lambda is pushed onto its own indented block, which reads worse than before but is stable.

Correctness risks are small, but I want to check them. Swapping the two Qt includes only matters if one header depends on the other being included first. These are independent Qt headers, so the order should not matter. The string literals with umlauts, typographic quotes, the ellipsis and the byte-order-mark escape in `utf8WithMark` must come through byte for byte. The formatter does not rewrite literal contents, but I will look at the result to confirm it. Multibyte characters can also shift the tool's column count slightly, which is probably why a few wrapped lines land where they do.

Nothing beyond whitespace, line breaks and include order should change. The whole tree should be formatted in one go, including the tests and the layout code, so that no file is left out of step. The formatter's settings are probably already in the project, but I still need to check that everyone runs the same tool version, because different versions can wrap lambdas and initializers differently.

There is nothing new to test for behaviour. The existing tests, including the command line cases and the result formatting cases, must still build and pass, since they are reformatted too. What keeps this from drifting again is a formatting check in the build that fails whenever the formatter would change any file. If the project does not already run such a check, it is worth adding.